The popover's settings screen has no way to turn the activity indicator on or off, to choose whether running agents show in the app, or to check, repair or remove the Claude status-line bridge. When changing the activity hooks fails, the user is never told why. These controls and the failure message should appear and act on the app's real state.

PopoverBinding builds the popover's inputs from the app state: the footer, codexFound and the connection rows. Its actions are lambdas that capture the state by reference and forward to it. The popover's Actions struct has to be fully filled, because no control may do nothing. So once the settings screen gains an activity switch, an agents switch and bridge buttons, the binding must wire each one to the state. The activity switch calls state.setActivityOrbEnabled, since turning it on probably installs hooks and can fail. The agents option is a plain setting, so updateSettings writing showAgentsInApp is enough. Repair and uninstall return the installer's message as a string for the screen to show. claudeBridgeStatus reads Claude Code's settings fresh each time instead of caching them in inputs.

The hook failure sentence goes into inputs as activityHookError, which stays an optional, and the view passes it on to the screen. The inert test actions also need the new entries. The binding test should click every visible control: turning activity on sets activityOrbEnabled with no hook error, the agents switch appears and writes its setting, and the bridge buttons show the expected messages, with uninstall and install changing claudeBridgeInstalled while repair leaves it unchanged.